When a store is backed up and the copy cannot be flushed to disk, the error only says "Cannot write the copy to disk." It does not give the operating system's reason, and it carries no SQLite error code. It should give both, the way the store-writing code already does.

This file has its own syncFile helper in an anonymous namespace. It opens the target read-only, fsyncs it, closes it, and throws a DbError with a fixed message. It never captures errno, so the reason is lost. It also passes no result code, and it reports open failures and fsync failures separately. Other parts of the project carry near-identical copies of the same routine: one in the foreign-store code that does record errno, and directory and file syncing in the backup restore code. Fixing only this copy would leave the duplication in place. So I am moving the syncing into a shared safefile header that returns an error number rather than throwing. Each caller can then word its own message.

In backupStore I include safefile.h and drop the local helper. When syncFile returns nonzero I throw a DbError with systemError(error), the target path and SQLITE_IOERR. The existing catch block still removes the partial copy and its journal. The systemError declaration has to be available here, so I need to check which header it lives in. A test should force a failing sync, for example by using a path that cannot be opened. It should then check that the message carries the system reason, that the code is SQLITE_IOERR, and that the target file is gone afterwards.